The space fight's diplomacy phone is silent today. When an enemy hails or the player calls the other ship, no intercom ring plays and the music keeps going. The wanted behaviour: an incoming hail plays the incoming ring, a player call plays the outgoing ring, and the music pauses while either rings. The ring stops and the music comes back when the call is answered, times out, is reset, the fight ends, or the fight screen is torn down mid-ring. Repeated or stale "CallingShip" and "CallAnswered" calls must not start a second ring or open a dialogue that nobody asked for.

Right now `onHail` only sets `mHailTimer` and `mIntercomOpen` and switches the phone state in the movie. The "CallingShip" interface call sets `mPhoneRinging` and `mRingTimer`, and `onFrame` counts that timer down and opens diplomacy when it expires. No sound is involved at any point. "CallingShip" is also accepted whenever it arrives: on another screen, while a ring is already running, or while a hail is open. "CallAnswered" opens diplomacy even if no hail is open. Since an expiring ring opens the dialogue and pauses the game, a stray call can open a dialogue at the wrong time. The same goes for a call after the fight is decided.

The sound side lives in SoundManager, which I am making implement a small IntercomSounds interface. That interface covers play and stop for the intercom rings, plus pause and resume for the music. The UI sync gets an optional `IntercomSounds* sounds` pointer in its links rather than reaching for the global `gSoundManager`. That keeps tests and headless setups able to pass null, and null simply plays nothing. Two private helpers keep the call sites short: `ring(line)` plays the line and pauses the music, and `hangUp()` stops both rings and resumes the music. Wherever the phone leaves its ringing state I hang up: when the ring timer runs out before `openDiplomacy`, in `resetPhone` (which "CallAnswered" already goes through), in `onSpaceFightFinished` after clearing both flags, and in the destructor if either flag is still set. The destructor case matters because the sound manager outlives a game that is left while the intercom rings.

The sound manager must only resume music the intercom itself paused. If the intro had paused it, the intercom should leave it that way, and a new cue started mid-ring should not be undone later. That is why it tracks `mMusicPausedByIntercom` and `playMusic` clears it. The rings also have to keep fading while a dialogue pauses the game and no world updates. So they fade on `Game::UpdateSceneBeginSignal` instead of world updates, with `fullVolume` set to 1.

For the guards, "CallingShip" is ignored unless `mShown == 1` and neither a ring nor a hail is active. "CallAnswered" is ignored unless `mIntercomOpen` is set. Tests should pin down a few things. One ring fades to full volume over frames with no world signal, while the other line stays paused. Stop fades both rings to zero. Resume unpauses only music the intercom paused, leaves music paused by something else, and changes nothing after a new cue. The existing fade test that borrowed `mIntercomIncoming` should get its own event, since that event now fades on the frame signal.